The page view offers no way to zoom. Users cannot enlarge a page to inspect detail, shrink it back, fit the whole page or its width to the window, or see it at actual size. They want menu commands with the usual keyboard shortcuts for these, available whenever a document is open and not locked.

WindowCommands has an enum of commands, each created through addCommand and grouped into edit, navigation and view action lists. update() enables each button and action from a CommandState. The view list holds only "Superimpose Pages", so there is nothing to zoom with. I'll add five commands, ZoomIn, ZoomOut, FitPage, FitWidth and ActualSize, built in their own setUpZoom() called before setUpSuperimposition(). They go into a dedicated zoomActions_ list so update() can enable them together when the document is not locked and has at least one page. They are then placed at the front of viewActions_, followed by a separator. The controller will route the commands to matching PageDisplay slots instead of its window handlers.

For Zoom In I'll bind QKeySequence::ZoomIn together with Ctrl+= and Ctrl++. Keyboards differ on which of = and + comes without Shift. Zoom Out gets the standard sequence and Ctrl+-, while Ctrl+0, Ctrl+2 and Ctrl+1 fit the page, fit the width and show actual size. Since superimposition no longer sits at index 0 of viewActions, the superimposition test must look its action up by the text "Superimpose Pages". The zoom actions should also be tested as disabled when locked or empty.